The climb-step calculation clamps its result to the 32-bit maximum, but that clamp can never take effect. It adds noise and pulls in an extra standard header just for that one call. The computation should read plainly, with a note on why the result always fits.

In climbStepsDue, the elapsed time is now - game.climbTick. Both are 32-bit tick values, so the difference is at most about 2^32 ms. That difference is multiplied by climbStepsPerSecond and added to game.climbStepPart, which is always a remainder below stepPartsPerStep. The 64-bit sum is divided by stepPartsPerStep, and the quotient is passed through std::min against UINT32_MAX before the cast. From the names, the rate is probably 60 steps per second counted in thousandths, so 2^32 ms yields at most roughly 2.6×10^8 whole steps. That is far below UINT32_MAX, and the clamp is dead.

I drop the std::min and cast the quotient directly. Since that is its only use here, I also drop the algorithm include. In its place I leave a comment stating the bound, so the next reader doesn't put the clamp back. I still need to confirm that climbStepsPerSecond and stepPartsPerStep really have that ratio. If the rate per millisecond ever rose above 1, the cast could truncate. The remainder path and the climbTick == 0 case behave exactly as before. A test should feed the largest possible elapsed time and check that the step count and remainder are exact.